The tmsctl watch view lists each channel's status, but it does not show the RTS GPI output lamps, the RTS ancillary-data status, or the status block's ancillary-data region. Operators watching a channel should see these each refresh without a separate tool.

Today the watch loop maps each channel and appends ChannelStatusText for its snapshot. A channel that cannot be read is skipped with continue, and when nothing is collected it falls back to NoChannelPublishedText. GPI outputs and ancillary data are never rendered. I want a small helper, GpiAndAncDataText, that concatenates OutputsText(ReadRtsOutputs(channel)) with AncDataRegionText(block), and I'll call it after the status text for each channel. A blank block means the channel never published, so I skip the extra lines in that case and the view stays as it is now for such channels. Keeping the helper separate from ChannelStatusText leaves that function's output and its existing tests unchanged.

Edge cases belong in the formatters. OutputsText yields nothing when there is no RTS memory, and AncDataRegionText yields nothing for a blank image. It must report a ring index outside 0..29 instead of reading past the ring. Tests should pin the lamp string with output 0 first, the hex mask, the largest packet count, the cycle and slot line, and the out-of-range index message.